Pressing the Settings button in the shop scene only makes the option dialog visible. It does not go through the usual way of opening the options, which other screens probably use. Settings opened from the shop should behave the same as Settings opened anywhere else.

In SceneShop::OnCommand, the shop_control::kSettings case checks that host and host->GetOptionDialog() are both non-null and then calls Show(true) on the dialog. A bare Show probably skips whatever the normal open path does, such as refreshing the controls from the current settings or bringing the dialog to the front. That would make the shop's Settings button behave differently from the one on the front screens. There appears to be a shared helper, OpenOptionDialog, declared in scenes/front/OptionDialog.h. I want to include that header and pass host->GetOptionDialog() to the helper instead of calling Show myself.

I keep the host null check. The dialog-pointer check moves out of here, so I still need to confirm that OpenOptionDialog handles a null dialog gracefully. The command still returns true. A test should press Settings in the shop and check that the dialog opens in the same state as when opened from the front scene, and also that a host with no option dialog does not crash.